The view the window shows is tracked as its own field in the shared app state. Every command that opens, creates, drops or leaves a package or a board's editing has to remember to update that field and tell the screen. It can drift from what the document actually holds, and each command carries the same bookkeeping. The shown view should follow from the document itself. The drop-down menu's tests should then stop steering availability through the old state field and say directly which view the window would show.

At present the drop-down test's command stub decides whether Save Package and Save Package As are available by reading `state_.viewMode` from the shared AppState. The tests switch modes by assigning `state.viewMode`. The commands themselves now derive the view from the document through `ShownView(document_)`. The main window redraws its views when the document signals `packageReplaced` or `editedBoardChanged`, and no longer sets the field. So the stub still reflects the old design, in which the view was separate state that the tests could poke. If the field goes away, or simply stops being written, these tests either won't build or would be checking something unrelated to what the window does.

I don't want to build a real document with a package just to light up the save entries. The menu tests care about how the drop-down treats available and unavailable entries, not about how a package gets opened. So I give the stub its own `shown` member. It defaults to `ViewMode::NoPackage`, which matches a fresh window. `IsAvailable` compares against it, and the three tests that set a mode now assign `commands.shown`. I add the include for the shown-view header so `ViewMode` keeps coming from where the commands get it. A comment on the member says it stands for the view the window would show.

The behaviour the tests pin down stays the same. The save entries are dimmed and inert and ignore clicks while no package is shown. They become normal only from the next opening after a package appears, not while the menu is already open. Clicks run exactly one command. Keyboard navigation skips unavailable entries in every mode case. `state.language` is still set through the real state, because language handling hasn't moved.